When a large burst of replies arrives (for example 10,000 while the window is visible), the GUI repaints roughly once per small time slice, about a hundred times per burst. That wastes time and slows the burst. We want far fewer repaints per burst, while the interface still stays responsive.

DeliveryMailbox lets the owner thread keep draining deliveries after one arrives. It waits up to kBurstGap, currently 200 us, for the next delivery, and carries on for at most kBurstBudget, currently 8 ms, before it returns to its event loop. Each return to the loop costs a repaint. The comment claims a burst costs one repaint, but that is only true for bursts shorter than the budget. A long burst gets cut every 8 ms, and a 200 us gap lets small hiccups between datagrams end the drain early. Both effects multiply repaints. The mechanism itself is sound, so I am only retuning the two constants. I am not restructuring the loop or coalescing repaints somewhere else.

Raising the gap to 1000 us and the budget to 25 ms cuts repaints to about 24 per 10,000-reply burst instead of about 100. The worst-case stall grows to roughly the budget plus one repaint, which is still acceptable for interactivity. The comment needs fixing too: it should say a burst costs one repaint per budget, and it should record the measurement that justifies these values. Any test that assumes the old timings probably needs a look. A useful test would check that draining stops once the budget is exceeded and after an idle gap, not on exact counts.